The station-mode test that drives `vexmund-cli --watch` in the background forks, execs, polls the record file and kills the runner all inline. Station mode is gaining more behaviour, such as `--skip-present` to leave cameras already on the bench alone and a running seen/done/failed count, and each of these needs its own watch test. Copying that boilerplate into every test is error-prone. The existing test should start, wait on and stop the runner through shared fixture code and still check the same things.

Right now WatchRunsTheChainOnEachNewCameraInOrder builds the full `--watch` command line itself. It forks, and the child execs `/bin/sh` with the environment and redirects output to a file. The test polls the record with a hand-written loop of 1200 steps of 50 ms, and at the end it sends SIGTERM, calls waitpid and asserts WIFEXITED before it compares the exit status to 1. None of this is specific to the test. The next watch tests would copy it, so I am moving it into StationRunnerTest.

The fixture gets three helpers. startWatch takes the arguments after `--watch` plus an output path and returns the pid. stopWatch sends SIGTERM, reaps the child, and returns the exit status, or -1 when waitpid fails or the child did not exit normally. waitFor takes a predicate and checks it every 10 ms for up to 6000 tries, with one last check after that. The bound stays at 60 s, the same as the old loop, and the finer polling lets each wait end sooner. I keep the test's ASSERT_GE on the pid.

The test now uses these helpers. waitForLines waits until the record has at least `count` lines and then requires exactly `count`, the same rule the old loop applied. Folding the exit checks into stopWatch means a runner killed by a signal now shows up as an EXPECT_EQ mismatch against -1 rather than a failed ASSERT_TRUE. The output is still attached to the message, so the diagnosis is the same. The test must still pin down the same things: the chain runs once per new camera, in order, and a failed first pass on ST2 makes the runner exit with status 1. The fixture needs the signal, wait, unistd, chrono, functional and thread headers.